When a rename that joined two Player Sets arrives on the other machine through an exchange, it is joined there, but undoing that join on the receiving machine does not restore both Player Sets as they were. Undo should take the join back whole, with both sets listed again. Redo should restore the joined state. This should match how undoing a join made locally already behaves.

In WriteAsRecorded, undoing a rename that was not merged swaps `from` and `to` and sets `w.sets` to the single pair keyTo→keyFrom before calling RenameInLists. That is correct for a plain rename. For a join, though, the key it moved to already held a Player Set beforehand, and a bare reverse rename drops that fact, so the lists do not end up with both sets. The record already carries what I need: `r.sets` has an entry for keyTo, and its `before` tells me whether that key existed before. When it did, I set `w.joins = {keyTo}` so the reverse rename lists both again. A separate undo path just for exchanged joins would duplicate logic, so I reuse the record. I probably need to check how RenameInLists handles `joins` and whether a locally made join goes down this same route.

The test extends the exchange case. It snapshots B's files before WriteMerge and again after, leaving out History/Merges/ and Setup/Listc, which legitimately differ. It then takes the undo offer and the redo offer from FindUndoOffers in turn, and each time requires zero Differences against the matching snapshot. This pins down that both directions round-trip exactly.